The program writes its temporary files under fixed names, such as the PCM scratch file, directly into the system's shared temporary folder. Any other user on the machine can see those files or place something at those names first. We want each user to get their own temporary folder inside the system one that only they can enter, with a predictable name. If that name is already held by something that is not a real folder belonging to this user and closed to others, the program should use a different private folder instead. It should never fall back to a shared location.

Today `TempFolder()` returns `QDir::tempPath()` with a trailing slash and nothing more. Callers add fixed names like `AudioTemp.pcm` to it, so every file lands in a directory that all users share. My plan is to return `<tmp>/wavestitch-<euid>/` instead. I call `mkdir` with mode 0700 and then check the result with `lstat`, not `stat`. It counts only if it is a directory owned by `geteuid()` with no group or other permission bits. Using `lstat` means a symlink to a folder that happens to be ours does not count. Whatever `mkdir` returns, I trust only the `lstat` check.

I keep the fixed name rather than making a fresh `QTemporaryDir` each run. Repeated calls then agree without any shared state, and the name stays predictable; the MainForm test asserts the `wavestitch-<uid>/` path. When the name is held by a file, a link, a 0755 folder or another user's folder, I call `mkdtemp` on `<own>-XXXXXX` and log a warning. That fallback is cached behind a mutex and keyed on the parent folder, so every caller in a run shares one folder. The cache is rebuilt if TMPDIR changes or the cached folder stops being private. There are two further edge cases. If `mkdir` failed and nothing exists at the name, for example because the temp folder is missing or read-only, I still return the usual path, so file creation fails later with the system's own error. If `mkdtemp` also fails, I return `/dev/null/`, so no file can be created at all rather than landing somewhere reachable.

Other places need updating too. The header comment should describe the new contract. The MainForm start-up test needs its new expected path. The shell-open fixture should compute `tempPath_` by calling `TempFolder()` after it sets TMPDIR. The folder test should point TMPDIR at a scratch directory and plant each case at the usual name: nothing, our own folder, a link, a file, a 0755 folder, and, only when running as root, a chowned folder. For each case it should check whether the usual name was used, that the result starts with it, that the result is private, and that a second call returns the same folder. It should also check that the link's target stays empty.